A game has no way to ask the runtime about the machine it runs on: the operating system, the kind of device, the game's own build stamp and version, GL extension support, where its data folder is, or a device id that stays the same across runs. Games should be able to ask this through `mxt_platform_info`. An unknown key should answer "NO_DATA". There should also be an example program, with a test, that shows this working end to end.

The examples test file already runs each sample program for a few frames, then checks what it printed and samples pixels from its final screenshot, as the surfaces test does. I am adding a test for a new "platform" example in the same style. It asks `mxt_platform_info` a set of keys, prints the answers and the joystick count, and draws a square that a joystick would move. The data-folder and device-id answers depend on the user's home. So the test runs with HOME and XDG_DATA_HOME pointed into a TempDir. That keeps the real home untouched and makes the expected APPDATA path, data/Moxtril, exact.

The checks cover the cases I care about. An empty key names the OS, LINUX. DEVICE answers DESKTOP. A made-up key answers NO_DATA. COMPILED and VERSION come from the build hooks, and GLEXT:GLGENBUFFERS answers 1. COMPILED cannot follow `__DATE__` if the test is to pin it, so the example probably answers a fixed stamp of its own.

The device id is the subtle part. I read moxtril.deviceid straight from disk, expect 32 characters, and require the printed ID to match it. Then I run the example a second time against the same directory and expect the same id. That second run shows the id is stored and reused rather than made up fresh each run. The test does not fix the id's exact form beyond its length.

Finally I check the screen. It should be 320 wide. With no joystick the white square stays at the centre, so (160,120) is white and (10,10) shows the 0x002040 clear colour. The README list of keys still needs a look, to make sure it matches these names.